When a document has two bones whose names clean to the same identifier (say "a b" and "a_b"), the exported .x file gets two frames with the same name. Readers then mix up the bones. Every bone should get a distinct name in the file. If that cannot be guaranteed, the broken file should not be kept.

Today exportFile opens the writer, runs exportHierarchy and, if animation and frames are on and framePerFile is off, writeAnimationSet. Bones skip the unique-number renaming, so their names are only cleaned. Names that clean alike collide, and nothing catches it. Bones are deliberately left unrenamed in the host, so I should not number them the way other objects are numbered. Instead, before the hierarchy is written, I build a table of bone names for the export. Later bones that collide are numbered in the document's depth-first order, so every reference resolves to the same name. beginBoneNames(copy) sets the table up, and endBoneNames() releases it once the frames and the animation set are written. If the table cannot be built, I call writer.markIncomplete() so the file is not kept.

The name helpers elsewhere need to look the table up whenever they write a frame or animation reference. That wiring still needs checking. Tests should pin three things. The first colliding bone keeps its name and later ones are numbered. Animation references match the frame names. A failed setup produces no file.